Tooltips currently make every control that has one pay for a per-message lookup of the control's window properties, and the list view pays the same cost while it is being filled. The goal is for tooltips to keep appearing as they do now without adding that overhead to each control's messages.

Today AddTooltip registers each control with the window's tooltip control using TTF_IDISHWND | TTF_SUBCLASS. That makes the common controls subclass every tooled control, so each message the control receives goes through a lookup of the control's properties. The main window also subclasses the list view in CreateControls, before the list is filled. As a result, every message sent while rows are added goes through the same lookup.

The alternative is to drop TTF_SUBCLASS and let RunMessageLoop relay mouse messages with TTM_RELAYEVENT. Every top-level window already passes through that loop for IsDialogMessageW, so it is a natural place to do this. The loop needs a small registry of tooltip controls. AddTooltip adds each new tooltip_ to it, and stale handles are pruned with IsWindow before each relay, because windows get destroyed. Only messages from WM_MOUSEFIRST through WM_MOUSELAST are relayed, and the relay happens before IsDialogMessageW can swallow the message. The header comments need to say that tooltips depend on RunMessageLoop, since any other message loop would silently lose them.

Separately, I'll move SetWindowSubclass for the list view until after ShowList in Form_Load. A test should check that a tooltip still appears when the mouse hovers over a control, and that a tooltip whose window has been destroyed does not break the loop.